When a profile is saved over an existing YAML file that cannot be patched in place, it is rewritten whole, and any comments or hand layout in that file are silently lost. The save should tell the caller when this happens, so the page can tell the user. A save that keeps the comments, or that replaces an empty or missing file, should stay quiet.

Right now SaveProfile tries PatchYAMLText on the current text. It keeps the patched result only if that result parses back to the same profile as the freshly marshalled text. Otherwise it writes the marshalled text through ReplaceFileAtomic, and the caller never learns that a rewrite happened. I'll add an optional output string, defaulting to nullptr so existing callers still compile. It is cleared on entry, so a reused string never keeps stale text. A flag records whether the patched text was kept. After a successful write, the out string gets a shared constant, but only when the old file had non-blank text, the patch wasn't kept, and the new text differs from the old. A missing or blank file has nothing to lose.

The façade probably needs to return an object with path and an optional warning instead of a bare string; its test needs a look. In this file's tests, I pre-fill the warning with "stale". A patched save must then leave it empty. The whole-write test expects the constant exactly when the current file had content.